When a device delivers an input report shorter than its descriptor promises, the reader should zero-pad it to the expected length and keep count of it. It must never reuse stale bytes from an earlier report. Callers should still learn how many bytes the device actually sent, so short reports can be detected and diagnosed.

Today the input queue's `push` takes a report and a size, and each slot stores only the `size` it copied. `pop` returns the number of bytes copied into the caller's buffer. The pump reads into a stack buffer with ID 0 always prepended and pushes exactly what arrived. I want the pump to pad a short report out to the expected length with zeros, so readers always get a full-length report. Once I pad, though, `pop`'s return value no longer says how much came from the device. That is why each slot needs a second byte count alongside `size`.

I am adding a `received` byte to `Slot`. `push` gains a `received` argument, which is clamped to the stored size. The old two-argument `push` stays as an inline overload passing `size` twice, so existing callers and tests keep working. `pop` returns the smaller of the bytes copied and `received`. I am changing the header comments to say this.

Tests should pin down a few things. Pushing a padded report with a smaller `received` makes `pop` return `received` while the buffer holds the full padded bytes. A `received` larger than `size` is clamped. When the caller's buffer is smaller than `received`, `pop` returns the copied count. The plain overload behaves as before.